The motor dialog accepts a control profile whose times go backwards. For example, point 2 can be at a time earlier than point 1, and OK still sends the values on. The table is then read as if its times rise, so the run goes wrong or is refused later with no clear reason. When the amplitude follows the profile, OK should stop instead. It should point at the offending row and say plainly which two points are out of order, quoting the times as the user typed them.

Today on_P3motor_OK_clicked collects the time and value text from each row of ProfileTable and emits sendMotorValues straight away, then closes. Nothing checks the order of the times. The profile is read by a piecewise-linear lookup that assumes ascending times, so a time that goes back is a real problem. Only ControlType index 1 makes the run follow the table. With a constant amplitude the table is unused, so I check only in that case, and the user can fix the table later before choosing the profile.

I want the ordering rule in one place beside the simulation code and not buried in the dialog, so the run can refuse the same thing by the same rule. There, backwardProfileTime takes a vector of seconds and returns the first point earlier than the last readable point before it. Equal times count as a step change and are allowed. NaN entries are skipped. The dialog parses each trimmed time with eng::parseFieldText and passes NaN for any text it cannot read. Unreadable text is not this check's concern, so it does not block OK here. backwardProfileText builds the message from the raw strings so the user sees exactly what they typed. I add a short suffix explaining the rule, select the offending cell with setCurrentCell, and return without emitting or closing.

A test should open the dialog with the profile control chosen and enter times that go back. It should check that a warning appears, the dialog stays open, nothing is sent, and the current row is the later point. Equal times and a constant-amplitude setting should both pass.